The "Refresh Board" command in the board dock does not get its text from the message catalog the way other menu commands do. Its label is built by hand from a catalog number and a fixed English string, so it does not follow the user's language. Switching language at runtime should relabel it along with the rest of the menus.

Right now AddBoardDock builds the refresh action's text as a "%1;&Refresh Board" string from msg::MenuRefreshBoard.number, which is not a catalog lookup. CMainFrame::LocaliseMainMenu only relabels the menu text it can reach by walking MenuLayout::mainMenu() against m_popups and m_actions. Any action created elsewhere, like this dock's refresh, is missed. I don't want to add the board action to that layout walk by hand. Instead, each action records its own catalog id when its text is set, through SetCatalogText from i18n/CLocalise.h. LocaliseMainMenu then just calls RelocaliseMenuBar(menuBar()), and m_popups can go away. The popup titles get tagged on their menuAction() too.

Because the tag lives on the QAction, createActions must not make a second action for a command id that already has one. If it did, the menu would hold one action and m_actions would point at another. So it now skips ids already in m_actions. A test should switch language and check that the refresh action, the popup titles and the ordinary menu items all show the new catalog text. The F5 shortcut and the object name should stay as they are.